When PROTO instances nest through the body of another PROTO, only part of them draws correctly. Example: a Holder whose body is a Piece, with each Holder's inner field holding another Holder. Every Holder shares the one Piece node in its body, so the deeper levels do not draw, or draw with the wrong values. Each Holder should draw its own copy of that Piece at every level, using its own translation and its own colour handed on with IS. Nesting like this is a normal way to build scenes out of prototypes, and the drawn image has to show every level.

Today a node that is already being rendered renders again only when a different PROTO instance is current. Per the current comment, the case this was written for is "an instance nested in a field of another of its type". That works when Holders nest directly. It falls short when the repeated node is the Piece in Holder's body. That Piece is one node that every Holder instance shares. When an inner Holder reaches it again, the check has no way to tell this is a different copy, so the render is probably treated as a cycle and cut, or it picks up the wrong instance's values.

My plan is to track a chain of render frames. While an instance's body renders, a frame naming that instance is pushed, with the enclosing frame as its parent, and a small RAII class pops it even when the render throws. The nodes of a field an instance gives render in the frame that instance renders in. So a field-nodes scope moves the current frame back to the parent of that instance's frame, or to no frame at all when the field still holds its default. Each active render records its frame. A repeat render of a shared node is then allowed when the chain of instances differs, which I compare instance by instance. I prefer this to a plain "some other instance is current" test because it tells apart copies of one body node reached through differently nested instances.

There are edge cases. An instance that really contains itself, for example a DEF X whose field is set after load to hold USE X, must still be cut, and the message should be reported once. A body must not render inside its own instance for ever. A field handed through a third PROTO with IS, or placed inside a list in the body, must still resolve to the right frame. The render code also needs field-nodes scopes wherever field nodes render. I still have to check which node types do that.

The scene tests record translations and pin two, three and mixed levels, over two frames with no stderr output, plus the self-holding cases. Here I add a drawing test with three cases: two levels under a scale, three levels of boxes, and colours handed on by IS through the Piece. Each case samples pixel colours along the centre row, and it checks that the gap between two shapes stays black.